Base files and import sources sometimes come in as garbled Cyrillic. A UTF-8 file with one or two stray bytes falls back to Windows-1251 and turns to mojibake. A UTF-16 file with a byte-order mark is also read wrongly. Both kinds of file should decode correctly, while genuine Windows-1251 text should still be recognised.

Today LooksLikeUtf8 gives up at the first invalid high byte and returns false. It returns true only when everything is valid and at least one multi-byte sequence appears. So a single stray byte in otherwise clean UTF-8 sends the whole file through DecodeCp1251. DecodeTextFile also never checks for a UTF-16 mark. I'll count valid sequences and stray bytes instead, skipping one byte per stray. The file counts as UTF-8 when valid is above zero and stray times 100 is at most valid. Russian Windows-1251 only forms a valid sequence now and then, so it should stay far below that ratio. FromUtf8 probably already turns a stray byte into U+FFFD, but I need to check that.

In DecodeTextFile I'll test for FF FE or FE FF before anything else and assemble code units in the matching byte order. A trailing odd byte gets dropped. The header comment has to describe all of this. Tests should pin the boundary: one stray byte after 100 valid letters decodes as UTF-8 with a single U+FFFD, and two stray bytes fall back to Windows-1251. Both UTF-16 byte orders should also be covered.